The cheat screen reaches straight into the ship combat screen and the career module just to destroy the enemy in a running fight. That couples it to screens it should not know about. It should trigger the same effect through a narrow shared entry point, without including those screen headers.

Right now the kCheat destroy-enemy case in CheatScreenForm::ActOnTile checks ShipCombatShowing(), closes the form, and then calls combat::DestroyEnemyByCheat on GameForm<ShipCombatScreen>().Ui(). Because of that, the file pulls in the ship combat screen header, and it also includes the career header, which probably adds nothing beyond the shared helpers. Other screens, such as the travel screen and screen_ui, have the same tangle of cross-screen includes. So I am gathering small entry points into a shared doors header: OpenSaveLoad, OpenGameOptions, RefreshGameOptions, and now DestroyEnemyInFight, which sits in the combat screen's source next to ShipCombatShowing.

I could instead forward-declare ShipCombatScreen or keep calling combat:: directly. Either way, the cheat form would still need to know the combat form's type and its Ui(). A single free function keeps that knowledge inside the combat screen.

Nothing about the behaviour changes. The ShipCombatShowing() guard still runs first, so the new function is only reached while a fight is visible, and Close() still comes before it.

I still need to check that ShipCombatShowing is declared in the doors header too, now that the ship_combat_screen include is gone. A test should confirm that the cheat destroys the enemy during combat and does nothing when no fight is showing.